Several GUI test fixtures repeat the same setup before opening the main window: installing the shipped databases and making the KalBrix address sheet KB-1438 the default. The repetition should live in one shared test helper so a new end-to-end help-window test can rely on it too.

Right now the accessibility, translated-window and help-window tests each call InstallShippedDatabases(test::BuildFolder()). Each then opens a TSettings and writes DefaultSheetComp, DefaultSheetType and DefaultSheetCode as KalBrix, Address Labels and KB-1438, so the main window starts with a design. Three copies of that block invite drift. I also want another help-window test that opens a shipped template with Ctrl+O, previews it and presses F1, and that test depends on the same default sheet. So I am putting the block into a test-support function next to TIsolatedUser, declared in the support header with a comment on what it is for. I need app/Startup.h for InstallShippedDatabases, and I am using QStringLiteral to match the rest of that file.

The helper writes through TSettings. Because of that, it must run after the isolated user and settings folder are set up, or it would write to the real user's settings. Each fixture has to call it in the same place the old block sat. The new test checks that KB-1438 is the sheet the template loads and that nothing gets written into the templates folder.